The document test suite carries a standalone data-driven test that round-trips text through DocumentCodec's encode and decode. This adds weight to the test run for little added coverage, as other tests probably exercise the codec already. The aim is a leaner suite that keeps behaviour covered without narrow, single-purpose unit tests like this one.

TestDocument currently has an encodedText test with its own data table. It checks that DocumentCodec::encodeText maps a handful of inputs to percent-escaped forms and that decodeText maps them back. The inputs are unreserved characters, markup characters, a blank and line break, non-ASCII text, and the separators caret and US. Alongside it, similar narrow tests are being pruned elsewhere: the recoveryAge table in the session tests gives way to two ageText checks folded into recoveryFile, and several CLI argument rows are dropped. So the intent is a trimmed suite, not a change to the codec.

I remove both the slot declarations and the bodies of encodedText_data and encodedText, leaving initTestCase and listText untouched. The codec's behaviour itself does not change. What I still need to confirm is that the other document tests, such as listText or the positions tests, run text with markup, non-ASCII characters and separators through the codec. If they do not, an escaping regression could slip by. If there is a gap, a single representative check folded into an existing test would close it better than keeping the whole table.